Today every progress update and every loaded record goes from the thumbnail worker to its owner window as a blocking send, so the worker stalls on the window thread for each one and a long scan crawls whenever the UI is busy. I want the worker to be able to hand these over without waiting. Messages must still arrive in order, and a later blocking send must come after them. Any object a message carries must stay alive until the window handles it. A cancelled run must deliver nothing and free what it carried. A worker that races far ahead must not pile up an unbounded backlog.

The progress context offers one way to reach the owner, SendToOwner, which probably marshals the call to the window thread and holds the worker until the handler returns. The scan thread uses it for UM_LOAD_PROGRESS, UM_RECORD_LOADED, UM_RECORD_ADDED and the rest, so every record built costs a round trip through the window's message loop. That round trip is pure waiting for messages whose answer the worker never reads. I want a posting counterpart, PostToOwner, that queues the message and returns at once.

A plain PostMessage to the window handle is the obvious shortcut, but it falls short in three ways. First, a message that carries a pointer in LPARAM, such as a record, can outlive the worker's own reference. So the post takes an optional CObject whose reference it holds, and releases it once the handler has run. Second, a raw post and a send travel different routes, and the send could overtake earlier posts. SendToOwner therefore has to deliver after everything already posted, probably by going through the same queue or draining it first. Third, Terminate has to be able to throw away whatever is still queued.

The edge cases follow from that. After Terminate(true), queued posts must never reach the handler, and their held objects must still be released rather than leaked. Releasing them on the window thread while it serves is acceptable. The queue has to be bounded, so that a worker producing thousands of progress posts blocks once it is far enough ahead. I won't pin an exact limit in the tests, only that a run of 5000 posts does not finish within 300ms while the window is not serving. A worker blocked on a full queue must also be woken by Terminate, or cancellation would hang. Once the window catches up, the blocked worker must continue without losing or reordering any post.

The tests need a small Probe class derived from CObject that flips an atomic flag in its destructor. That lets me see whether a post kept its object alive. The first test posts three UM_RECORD_LOADED messages carrying the probe, drops the worker's own reference, then sends UM_LOAD_END. It checks four messages arrive in order with the send last, that no handler saw the probe already deleted, and that it is deleted afterwards. The second test posts without serving the window at all. It confirms the worker finishes on its own, then calls Terminate and serves until the probe dies, and expects nothing received. The third test covers the bound, in-order delivery of all 5000 posts, and a blocked worker released by Terminate. Nothing from the terminated run may arrive after a final processEvents.

Posting changes what the scan thread tests can rely on. They used to react to a particular UM_LOAD_PROGRESS and assume the worker stood still at that point. With progress posted, the worker may already be further along. Those tests should key off UM_QUERY_AUDIO_FEEDBACK instead, which remains a send after each thumbnail built, with nameSoundEvents so that question is actually asked. The abort test aborts after the fourth such query, and the pause test pauses at the first one. The comments there need updating to match.

Switching the scan thread's call sites from send to post, and making the worker hold a reference for each record it posts, is the other half of this work. Those call sites still need a careful look to confirm each one carries the right object.